Saving is done three different ways today. Plain text files go through a careful replace that keeps the old file's permissions, flushes data to disk and removes leftovers on failure. The spreadsheet export builds its own temporary file, which keeps the temporary file's restrictive mode, is never flushed and needs hand-written cleanup. The INI settings use yet another route. I want every save to behave the same way. A replaced file should keep its mode, a new one should follow the umask, a full disk should be reported, and no temporary file should be left behind on any error, including exceptions.

replaceFile currently does everything inline. It creates the staged name with mkostemp and copies the existing target's mode with fchmod, falling back to 0666 masked by the umask. It then writes, fsyncs, closes and renames, and unlinks the staged file if anything fails. saveTable only borrows the mkostemp step. It closes the descriptor right away, lets writeXlsx write to the staged path, and renames. So an exported xlsx gets mkostemp's owner-only mode instead of the old file's mode. Nothing is fsynced, so a full disk can go unnoticed. Cleanup depends on a try/catch around writeXlsx plus a separate unlink after a failed rename. IniFile::save uses QSaveFile, which has its own rules again.

I'll pull the staging into a small RAII class. The constructor creates the file and sets its mode. commit() does fsync, close and rename and records success. The destructor closes any open descriptor and unlinks the staged file unless it was committed. It also skips the unlink when construction failed, because then no file exists. An exception thrown by writeXlsx is then cleaned up with no try/catch, and replaceFile reduces to construct, write and commit. saveTable needs the staged path as a QString, so the class also exposes a name() accessor alongside fd() and error(). The header has to declare all of these. IniFile::save can then just call replaceFile and drop QSaveFile.

Some edge cases. If fsync fails I still close, and I set m_fd to -1 so the destructor never closes twice. If the rename fails, m_committed stays false and the destructor removes the leftover. One thing still needs a look: in saveTable the descriptor stays open while writeXlsx writes by path. The fsync in commit only covers that data if writeXlsx writes into the same inode and does not replace the file. Tests should check that an existing target's mode survives, that a new file follows the umask, and that no staged file remains after a failed write, a failed rename, or a thrown export.